HEIC/HEIF photos can already be picked through their own filter in the Add Images dialog. They do not show up under the "All images" choice, though, and they are missing from the default picture filter list. Users browsing with the default or the combined filter don't see their iPhone photos. Those catch-all filters should include .heic and .heif files too.

Today AddImagesFilters has a dedicated "HEIC/HEIF images (*.heic;*.heif)" entry, so the format is clearly meant to be supported. The first, catch-all entry is different. Both its caption "All images (...)" and its mask list gif, jpg, jpe, jpeg, jpc, j2k, jp2 and png, and the mask also has jps. Neither mentions heic or heif. The first string in DefaultPictureFilterChoices covers gif through tiff and also leaves them out. Anyone who stays on the default or the "All images" filter therefore never sees HEIC files. That is the gap: the combined masks do not include the patterns the dedicated filter has.

The fix is to append ";*.heic;*.heif" to the default choice and to both the caption and the mask of the "All images" pair. The caption mirrors its mask, so changing both keeps them consistent. I am not reordering or tidying the existing patterns, such as the jps entry that is in the mask but not the caption. That stays out of scope.

It is still worth checking whether anything parses these strings or compares them literally, such as saved filter preferences or a matching table elsewhere. A test should assert that a .heic and a .heif file both match the "All images" mask and the first default choice, and that existing extensions still match.